When I pick a database file for DatabaseName in the designer, the full absolute path is stored even when the file sits beside the form. Moving or sharing the form's folder then breaks the reference. Files inside the form's folder should be stored relative to it. An OK with no file name should leave the property alone.

Today TDatabaseNameProperty::Edit calls SetValue with whatever FileName the dialog returns whenever Execute succeeds. That means an absolute path is always stored. If a script answers the modal with OK and no name, the property is set to an empty string, which also marks the designer modified. I want Edit to return early when Execute fails or the name is empty. Otherwise it should store a name relative to the form file's folder, taken from Designer()->GetFileName() when there is a designer.

I'll put the path logic in a static helper so it can be tested without a dialog. A plain string prefix test would wrongly treat "formsold" as inside "forms", so I compare paths instead. I run weakly_canonical on both paths so that ".." segments resolve, then take lexically_relative. If the result is empty or starts with "..", or canonicalising fails, or the form has no file yet, I keep the chosen name unchanged. Tests should pin down these cases: same folder, a subfolder with generic separators, a path with "..", a sibling folder with a shared name prefix, an unsaved form, and the empty-OK path staying unmodified.